The return statement in IsOpticalDevice wraps its prefix checks at a narrower width than the project's formatting style now expects, so the formatter flags the file. Rewrap it to match the configured line length, leaving the detection logic exactly as it is.

IsOpticalDevice returns true right away for the "iso9660" and "udf" filesystem types. Otherwise it checks whether the device path starts with "/dev/sr", "/dev/cdrom", "/dev/scd" or "/dev/dvd", using rfind with a position of 0 as a prefix test. The four checks are split two and two across lines, which fits a shorter column limit. The formatting settings probably allow wider lines now, so the formatter would pack three checks onto the first line and move only the "/dev/dvd" check to the continuation line.

This is whitespace only. The same four prefixes are tested in the same order, joined by || as before, so short-circuiting and results do not change. I will not reorder the prefixes or refactor into a loop, because that would mix a behavior-neutral reflow with a logic edit. Other files in the project may be reformatted in the same pass. Existing tests for optical device detection should pass unchanged, and no new test is needed.